When a child process is started with explicit environment settings, and the parent's environment already has a variable of the same name, the child ends up with that variable twice. It reads the first copy, which is the parent's, so the intended setting is ignored. The child should see only the value it was given.

Right now the ChildProcess constructor builds the child's environment by copying every entry of environ except those starting with "GTEST_". That keeps the parent's shard and filter settings from leaving the child nothing to run. Then it appends each name=value from settings. If a setting names a variable the parent already has, say something outside the GTEST_ prefix, the inherited entry comes first in envp. Lookup takes the first match, so the override has no effect.

I'll skip any inherited entry whose text starts with a setting's name followed by "=". Matching on name plus "=" matters, because a plain prefix match on the name would wrongly drop FOOBAR when FOO is set. Settings still get appended afterward as before. A linear scan over settings per entry is fine for such small lists. A test should set a variable in the parent, pass a different value for it in settings, and check that the child sees only the given value. It should also check that a variable whose name merely starts with the setting's name is still inherited.